When an uninstall fails part-way, the window shows only the error. The steps already carried out and the warnings gathered along the way are thrown away. A warning may be the only sign that something is still left to clean up, for example a client key the server would not revoke. The window should still show those steps and warnings alongside the error.

Today the model's Run returns an UninstallResult, and the worker stores it in an optional inside Outcome. If UninstallCore::run throws, nothing is returned, so apply has no steps or warnings to display. I plan to have the engine build its result in a reference the caller owns. Whatever it has gathered then survives the throw. Outcome will hold a plain result and an optional error, and apply will always set details and warnings. It will show the completion message only when there is no error. I prefer this to attaching the partial result to the exception, because an output parameter works with any thrown type, including filesystem_error.

That changes the Run signature, so this test helper's ScriptedRun has to follow it. It should write `result` into the outcome before it throws `failure`. That matches the helper's new contract: a scripted failure comes after the run got as far as `result`. Tests can then check that a failed run still shows its steps and warnings.